The web server that serves the game sends Last-Modified and ETag, but conditional requests need to follow HTTP's rules. A request carrying only If-Modified-Since with the date that was sent should get 304. When If-None-Match is present, it alone should decide, so a stale ETag still gets the full file.

The responses for the game's files already carry an ETag and a Last-Modified date, and the test reads both. I still need to check how the request side treats If-Modified-Since on its own, and what happens when it arrives alongside If-None-Match. HTTP gives If-None-Match precedence. A client holding an old ETag must get the new body even if its date would pass. So I'll make the ETag the sole judge whenever If-None-Match is present, and fall back to the date only when it is absent.

The date comparison has to match what was sent. Last-Modified is an HTTP date, which probably carries whole seconds only, so the file's time should be truncated the same way before comparing. Otherwise the exact date we sent would never count as "not modified". An unparseable If-Modified-Since should probably be ignored, not answered with 304. The test should pin down both cases against the file that now has a different body. With just the sent date it expects 304. With that date plus the earlier ETag it expects 200.